MPEG-2 decoding today can only start a group at its own sequence header. Some streams have groups that begin at a GOP header or I picture after a sequence header standing earlier. Those groups cannot be used as decode start points. The index should be able to say where such a group's sequence header lies, and decoding should start there correctly. Indexes that name a sequence header at or after the group, or bytes that are not a sequence header, should be refused or fail cleanly.

Today GroupRecord carries only a position for an MPEG-2 group, and FeedGroup insists, for byte-offset indexes, that the first unit there is a sequence header (0xB3). A group that opens at a GOP header (0xB8) or an I picture (0x00) whose sequence header came earlier fails as "group" even though it is a valid start. I'll add sequence_apart and sequence_position to GroupRecord, filled in by the reader from an optional second value on the SEQ line. MPGDecode will first feed the header, then call FeedGroup with an after_sequence flag so that it expects 0xB8 or 0x00 instead. FeedGroup gets the flag as a defaulted parameter so the AVC, HEVC and VC-1 calls stay as they are.

FeedSequenceHeader aligns to the header and feeds it along with the 0xB5 extensions and 0xB2 user data after it, stopping at the GOP header or picture. For containers the position is a frame time, so it has to scan up to kHeaderSearch units for 0xB3. If no header is found, it fails the pass as "sequence header" and returns false, and MPGDecode must then stop. The reader needs to treat a trailing space or a non-number as no second value. A header that lies at or after its group has to be refused at open with a clear error.

Tests should cover:
- the reader parsing a SEQ line with and without the second value;
- a group whose sequence header is named at its own position being refused at open;
- a second value of 0, where the group position then holds a sequence header and not a GOP header or I picture, failing as "no group starts at position";
- a second value that points at a picture header failing as "no sequence header starts at position".